When the cutoff of the Runge-Kutta ladder filter moves while it is sounding, it jumps to the new value in a single sample. Automation or modulation can then click or zipper. Cutoff changes on a sounding filter should be smoothed over a few milliseconds, the way resonance changes already are. A silent filter should still take a new cutoff at once. getCutoff should report the value being set.

At present setCutoff clamps the request to between 20 Hz and maximumCutoff and stores it at once, then recomputes angularCutoff and the step scale. Feedback already glides over 5 ms through ParameterGlide, but cutoff does not. I want a cutoff glide that follows the same pattern: an immediate take when silent, a 5 ms glide while sounding. The comb and diode-ladder filters need the same treatment, so a shared glide type is better than another hand-rolled one-pole here. I'll put the assignment of cutoff, angularCutoff and the step scale into a single helper. setCutoff then calls it only when the glide says to take the value at once, and beginSample calls it with the next glided value while gliding. getCutoff returns the glide target, so callers see what they asked for. The cutoff member becomes "the value in effect this sample".

The awkward case is the stability limit. maximumCutoff falls as feedback rises, and applyCutoffLimit used to clamp cutoff directly. Now a glide could still be heading above a freshly lowered limit. So if either the target or the current value exceeds the limit, I jump the glide to the clamped target, then take the clamped current value. reset and setSampleRate must also finish the glide. Tests should check that the cutoff changes instantly on a silent filter and reaches the target after about 5 ms while sounding. They should also check that a rising resonance never lets the effective cutoff exceed maximumCutoff mid-glide.